When the report check finds a line carrying a control or formatting character, the failure it prints includes that whole formatted line. That same line may still contain the offending character, so the failure output can itself steer the terminal it is printed to. The failure should report the finding's message and not echo the bad character. The character test should also read as one plain rule rather than a hand-written loop.

Today checkReport formats each diagnostic with formatDiagnostic, walks the result as UCS-4, and asks QChar::category whether any code point is Other_Control or Other_Format. When one is, it passes the formatted line to require as the context. That is exactly the text that failed the check, so a failure would print the control character it just caught. I want to pass d.message as the context instead. I still need to confirm that require prints its context safely, or whether the message itself can carry such characters. For the test, the formatted line is the thing that matters, since that is what a user's terminal receives.

I'll replace the per-character loop with a single static QRegularExpression matching \p{Cc} or \p{Cf}. That covers the same two categories as the category checks, and a function-level static compiles it once across the many reports. This needs the QRegularExpression include. The size bound stays 2 * 64 + 6 + 5 * 21 + 4 + 1. I'll reword the comment to say a report is bounded and that no line of it can steer a terminal.